The two per-frame collision passes, the frog against every other entity and each enemy against the shots behind it in the entity list, are currently methods on CPartida. That ties collision handling to the game-session object, even though the passes only touch the global entity list and the global player. The benchmark/profiling tool, and anything else that runs a frame, should be able to run them without going through a CPartida.

Right now CPartida::chocarConRana walks listaEntidades with paraCada and calls jugador->alImpactar for every non-frog entity it overlaps. CPartida::chocarDisparos loops each enemy over the nodes from itself onward, so a shot that was already flying before the enemy appeared never hits it, and it breaks as soon as the enemy stops being TIPO_ENEMIGO. Neither method uses any CPartida member; both depend on the globals jugador and listaEntidades. I am moving them into free functions in a world-level Choques header and dropping the declarations from the class. The semantics must stay exactly the same, including list order, the early break on death, and entities added during the pass being visited.

This measurement program calls the passes in three places: the linearity measurement, the per-phase timing loop, and the plain frame timer. Those now include world/Choques.h and call chocarConRana() and chocarDisparos() directly. CPartida::mostrarCuadro probably calls them too and needs a look. The PruebaPartida tests that pinned the ordering and the two-enemies-one-shot case have to move to a test for the new functions rather than disappear, and the marker test should stay with CPartida. Since the passes read the global jugador, CPartida::terminar must set jugador to nullptr once the list has freed the frog.